The desktop and web builds are getting a how-to-play screen. Each page shows the game's own pictures with a few lines of explanation. Some pages need the heads-up display of a sample game, either with the goals column or without it. The explanatory text has to break into lines that fit a set width in the game's font. Without this, the pages cannot show the familiar display, and their text would run off the page or into the goals column.

This file already draws the game's frames through TMiniGame::DrawFrame and includes the screen header. I want two small shared helpers at its end that other screens can call. DrawHeadsUpOf draws the heads-up display for any given session, so a page can pass a made-up sample session and choose whether the goals column appears. It returns early when media.F3 is null, because without the font there is nothing sensible to draw. The pages could call DrawHeadsUp and DrawGoals themselves, but then each caller would repeat the null check and the goals choice.

WrapText breaks text into words at single spaces, using find with std::min against size() so the last word is caught. That std::min is why I add the algorithm include. A line only breaks when it is already non-empty, so a word wider than the limit still stands alone on its line and the loop always moves forward. A null font means no wrapping at all. Consecutive spaces produce empty words that join with an extra space. The declarations still need to go in the shared header, which probably also needs a forward declaration of TfwFont. A test should check a break exactly at the width limit, an over-long single word, a trailing space, empty text giving no lines, and a null font giving one line.